When a sector of the first FAT cannot be read, FAT scanning loses those entries. This happens even though the volume's other FAT copies, which Windows keeps identical, hold the same data. Unreadable first-FAT sectors should be filled in from a later copy, so a damaged volume still yields its files.

Today FatFreeMap::load reads its stretch of the first FAT with a loop over reader_.ReadBuffer and stops at the first failed read. Everything after a bad sector stays zero and only `got` bytes count. ReadFatEntry calls read_exact on the first FAT alone. Neither ever looks at the second copy. I want one shared helper that both callers use. It tries the whole stretch first. If that fails, it goes sector by sector, and for each sector the first copy could not deliver it reads the same bytes at copy × fat_bytes further on for each later copy. Sectors that no copy delivers are zeroed, and it returns the unbroken prefix length. That keeps load's contract of counting only `got` bytes as intact.

This needs fat_copies in FatGeometry, taken from NumFATs, with a default of 1 so that nothing can go past the volume. A sector partly outside the request must only write from..to. The user message should soften to "may be missing". A test should damage sector 4 of the FAT16 image and expect the read-damage message but no lost files.